The region selector host still takes its mode as a bare integer. Callers pass 2 or 3 and must know that these mean region and fixed region. Elsewhere the program already has a typed capture mode, and a small helper turns a "one-off" integer plus that typed mode back into an integer again. Nothing stops a caller from passing a number that is not a selector mode at all. The host's open call and the check for which modes open the selector should take the typed capture mode instead. The existing selector tests should keep proving the same behaviour, written against that typed form.

Today `RegionSelectorHost::open` receives an int. The selector tests call it with 2 for an ordinary region capture and with 3 for a fixed region. `isSelectorMode(int)` accepts anything from `kRegionMode` to `kControlMode`. `selectorModeFor` picks a one-off int when it differs from `kNoCapture`, and otherwise casts the `SnapMode`. So the typed mode is flattened to a number, and the only thing that ties 2 to Region or 4 to Control is the numbering of the enum.

I'm moving capture handling out of the application class. Its old `openRegionSelector(SnapMode)` is going, and these paths should carry `SnapMode` end to end rather than converting back and forth. I could keep the int parameter and cast at each call site. That would preserve the very range check and magic numbers I want to be rid of. Instead, `isSelectorMode` will take a `SnapMode` and name the three modes it serves: Region, FixedRegion and Control. `selectorModeFor` disappears. The host's open signature takes the enum, so passing a non-selector value becomes something a reader can see rather than a silent number.

The selector tests need only their call arguments updated: 2 becomes `SnapMode::Region` and 3 becomes `SnapMode::FixedRegion`. The behaviour they check should not move. A reopened host reuses the same window, a row lock from the first session is forgotten, and the accepted rectangle is reported. A fixed-region open resizes the window to the new desktop. The escaped window is let go after the timeout, and each open attaches one backdrop log. The model's `mode()` is still compared against 3 after the fixed-region open. The model probably keeps an integer internally, which I'm leaving as it is. So that check also pins that `FixedRegion` still maps to 3.

The selector model tests replace the old one-off test with a sweep. Region, FixedRegion and Control must open the selector, while WholeScreen, ActiveWindow, Menu and WebPage must not. Every place that calls the host's open, such as the code that will own the capture flow, still needs a look so that it passes the typed mode.